Importing a large calendar or contacts file from the Exchange tab freezes the window until the import is done, and there is no way to stop it. The import should show its progress and offer a Cancel button. Pressing Cancel should leave the database exactly as it was and tell the user "The import was cancelled. Nothing was imported." Without this, a user who picks the wrong or a huge file is stuck waiting.

Right now AppContext::importFiles calls exchange::importFiles directly on the GUI thread, so nothing repaints and nothing can be clicked until it returns. The exchange side already takes an ImportOptions carrying a progress callback. I'm making importFiles count records across all files with recordsIn and pass a per-file callback that adds the records read before. That lets one progress dialog run over several files. The import then runs away from the GUI thread against the database file, and the caller waits in a local event loop while a QProgressDialog named "importProgress" shows. Using processEvents inside the callback would be simpler, but it still blocks between callbacks and mixes reentrancy into the import. A local event loop has a catch of its own: a SingleInstance request can arrive while it spins, and its socket can go away mid-handler. So the answer in Orrisday::start has to be deferred with a zero-delay singleShot. Cancel has to abort inside the transaction so nothing is committed, and it must end in the exact cancellation message.

The test writes an .ics file with 20000 VTODOs, so the import is slow enough for the dialog to appear. A 5 ms timer polls until it finds the progress dialog and clicks its button. After that, the test checks three things: exactly one message was shown, it carries the cancellation text, and the Task count has not changed. The test needs QProgressDialog, QPushButton and QTimer.